The two announcement channels in the output can come out swapped, left in right's place and right in left's. It happens after a writer sends data that does not end on a frame boundary, or after the queue overflows and old audio is dropped, and it lasts until the process restarts. The queue and the loop that reads it track single samples, not frames, so nothing keeps the channel pairing intact. Each frame should always land in the right channel, whatever the writer sends or however much is dropped. The consumer also should not lock once per sample every tick.

Today the pipe server thread appends raw 16-bit samples to `queue_` through `AppendSamples` and trims it to `kQueueCapSamples`, which is one second of the two channels. The aggregation loop then calls `TakeSample` once per output sample and gets 0 when the queue is empty. Nothing in that path knows that samples come in left/right pairs. The queue's parity is the only thing keeping the channels aligned, and it has no guard.

Parity can break in a few places. A pipe read returns whatever byte count the writer happened to deliver, so it probably can end mid-frame, and a sample count gets appended with no check that it is even. Once the queue holds an odd count, the cap trim drops an odd number of samples too. And when the queue runs dry halfway through a frame, the consumer takes one real sample and pads the other with 0, which also shifts the pairing. A single odd append or a half-frame underrun flips the channels for good. So I want the frame to be the unit everywhere. The queue should hold whole frames only, keeping an even sample count. The cap becomes `kQueueCapFrames`, still one second, and trimming drops the oldest whole frames. `ServeConnection` has to queue only whole frames. A trailing partial frame from a read should be carried into the next read or discarded when the writer goes away, never queued. Since `AppendSamples` would then name the wrong unit, it becomes `AppendFrames`, counted in frames.

On the consumer side I could keep a per-sample `TakeSample` and add parity checks, but that still takes the mutex 960 times a tick and can still underrun mid-frame. Instead I want `TakeFrames(destination, frames, stride)`, which moves up to `frames` frames under one lock. Frame i goes to `destination[i * stride]` and `destination[i * stride + 1]`, so the loop can point it at the announcement columns of its interleaved block with `frameChannels` as the stride. It returns the count moved, and the caller fills the rest with silence, so an underrun always ends on a frame boundary. The new aggregation loop header already describes the announcement thread as met only inside `TakeFrames`, and allows a null source whose channels stay silent. The loop has to be updated to match.

The constructor stops being defaulted and reserves the queue's storage, so neither thread allocates while running. The reservation has to be large enough for the cap plus whatever one append can add before it is trimmed. How `SampleQueue` reserves still needs a look. `kPipeName` should come from the shared `kAnnouncementPipeName`, so the writer and the server cannot drift apart. I also want to document that `StartPipeThread` throws `std::system_error` when the thread cannot start. The header comments should say frames wherever they now say samples, and `kReadBytes` is 480 frames.

Tests should pin down these cases. Writes split at odd byte offsets still come out in the right channel order. Overflowing the queue drops whole oldest frames, and order holds afterward. `TakeFrames` with a stride greater than two writes only the two expected slots per frame, returns the number of frames actually available, and leaves the rest for the caller. A writer that disconnects mid-frame leaves no half frame behind for the next writer.